Diagnostic lines that carry text a client chose, such as an endpoint name in the ENDPOINT_INJECT lines, print that text verbatim. A name holding a line end or a terminal escape can end the line early, start a line that looks like ours, or steer the terminal reading stderr. Every diagnostic line should show client text in escaped form, so one line always stays one line and can be trusted.

Right now `unsubscribe` and `endpoint_input` build the whole message with `fmt::format` and give `write_diag_line` one finished string. By then it cannot tell our fixed wording from `req->endpoint`, which the client sent. Escaping already exists as `peer_text`, but each caller has to remember to wrap each client value, and these call sites never did. Adding more `peer_text` calls here would only fix these sites and leave the same trap at the next one. Instead I am making `write_diag_line` take a format string plus arguments and escape every argument. Fixed text such as the "→ translation binary" and "— activity not yet gated" wording stays in the format string and prints as it does now. Numbers such as `req->session_id` and `bytes->size()` go through the same path, and probably come out unchanged.

Every other caller has to move to the new form. A finished string must be passed as `"{}"` with the string as an argument, as `run_guarded` will do. The translation-binary bad-line message has to drop its `peer_text`, or the line would be escaped twice. Headers that only pulled in fmt for these calls can lose that include.

A child-process test should send endpoint names and a translation binary path that contain a newline and ESC. The raw and translated inject lines must show them as `\n` and `\u{1b}`, and so must the spawn-failure line, with nothing forged after them.